The trader sample's console output is hard to follow. Each step is announced in one line, and the request's fate is reported separately. A sent request shows nothing. A refused one shows the API function name and a bare number such as -2, which a reader has to look up. Disconnections show only a hex reason code. I want each request reported as one plain-language line: what the sample is doing, then what happened to the request, whether it was sent or not. Disconnections should get a readable reason next to the code. The market-data sample should use the same wording, so both samples teach the same vocabulary.

Today the trader client announces a step with its own printf, for example "connected; authenticating %s/%s" or "inserting order … buy 1 … at …". It then passes the request's return value to Check along with the API name, such as "ReqAuthenticate". Check stays silent on 0. On failure it prints "%s not sent: %d" and calls End(false). So a successful send leaves no trace, and a failure shows an internal function name and a raw integer. The comment above the position query says -2 or -3 mean "try again a little later", but nothing in the output says so. OnFrontDisconnected prints only "disconnected (reason 0x%x)".

The fix is to make Check the single place that reports a request. It prints "what: result" for every call and keeps its existing behaviour of ending the conversation when the result is non-zero. The "what" becomes a human phrase: "authenticating broker/user", "logging in", "inserting order N, buy 1 X at P", "asking for the position in X", "logging out". The separate announcement lines go away. "connected" and "authenticated (application type …)" stay as plain event lines, and the standalone "logging out" printf disappears because Check now says it. For phrases that carry values I format into a 128-byte local buffer with snprintf. That bounds the text, and a long instrument or user name just truncates the label. It never overruns. I add a short comment on Check explaining that a request not sent ends the conversation.

The words for result codes and disconnect reasons belong in a small header shared by the two samples, not inside this file. The market-data sample prints its login, subscribe, unsubscribe and logout results, and it needs exactly the same translation. It currently prints "%d" or nothing at all, and its UnSubscribeMarketData and ReqUserLogout results are thrown away. Two copies of the table would drift, so I include the shared header in both. The disconnect line keeps the hex code after the words. An unrecognised reason still leaves the reader something to look up, and the shared helper should probably fall back to a generic word for codes it does not know. The same goes for unexpected request results.

Behaviour does not change. The same requests go out with the same request ids, and End(false) still follows any non-zero result. In the position query I drop the local result variable and pass the call straight into Check, which is equivalent. I need to check that nothing else in the file calls Check with an API-name string. Any such call would now print oddly, though still correctly.

The market-data sample has a similar edit to make. "connected; logging in" becomes "connected" followed by "logging in: …". The subscribe line shows the word instead of the number. Unsubscribing and logging out each print their outcome. There the main thread issues those calls directly rather than through a Check, so they report but do not stop anything.

A test, or a look at the sample's output against a test front, should confirm a few things. A successful run prints one "…: <success word>" line per request. A refused request prints its phrase with the refusal word and ends the run as before. A disconnect shows the descriptive reason with the hex code. For the shared helper itself, a check should cover that 0 and the documented negative codes, including -2 and -3 from the query limits, map to distinct readable words, and that an unknown value still yields a non-null string.